The capacitor-energy generator builds its solution line by hand-concatenating markup such as "&SP=10: &+Ba)&-B …". The other electrical generators are moving to a shared answer-line builder. This one should produce the same solution text through that shared path, so the markup lives in one place.

Today CapacitorEnergy sets ctx.ProbSolution with a ternary of raw string concatenations. For sub-kind 5 it writes "&SP=10: " followed by vs, three spaces after a comma, us, and ".&LF", with no labels. For the other sub-kinds it writes the bold a) and b) labels around pairs[subKind][0] and pairs[subKind][1], with four spaces after the comma. The resistor and capacitor network generators are switching to AnswerLine with LabelForm::Space and LineOpening::Spaced. I'll reuse that here rather than keep a local helper. Unlabelled entries cover sub-kind 5, and Next covers the lettered case. Each branch passes its own separator, ",   " or ",    ", so the spacing stays as it is. I'll leave a comment noting that sub-kind 5 has no labels.

The risk is a byte-level difference, so I need to confirm what AnswerLine actually emits. That means the opening "&SP=10: ", the "&+Ba)&-B " label form, the separator placement, and the ".&LF" close. A test should compare both branches against the old strings exactly, including sub-kind 5 and at least one labelled sub-kind.